Writing a dose record currently needs two things from the caller: the dose rows, and a separate list of line middles built from them by another function. Every caller has to build that list once and keep it beside the rows, and the two can drift apart. The dose file also keeps its own copy of the shortest-double formatter, which duplicates the one the CSV file already has. I want the dose rows to carry everything needed to write their lines, so a dose record can be written from the rows alone. I also want one shared formatter, with the file output unchanged.

Today `dose_line_middles` builds, from a `DoseRows`, the text that goes between the time and the value on each line. That is "equivalent,<tissue>," for each tissue, then the remainder row under `kRemainderRowName`, then "effective,,". `append_dose_record` takes that list as an extra span, separate from the rows it was made from. The file sink computes it once in its constructor and stores it in `dose_middles_` next to `dose_rows_`. That works, but the pairing is a convention. Nothing ties the span to the rows it came from, and its length must match `rows.values()`, or `middles[i]` goes out of range. The dose file also has its own `append_number` in an anonymous namespace, plus an inline `std::to_chars` call into a local array. The CSV file already does the same thing in its private `append_double`.

My plan is to give `DoseRows` a constructor that takes the columns and the tissue names, and fills a `line_middles` member right there. The middles then exist from the moment the rows do, and they always match `tissues`. I considered keeping a free function and caching its result somewhere, but a constructor is simpler. The rows are built in one place, in `add_scheme`, which can `emplace` into `run.doses` directly. Making the struct non-aggregate does mean any other place that builds a `DoseRows` by members, such as tests, will stop compiling. I need to check for those. The loop stays `i <= tissues.size()`, which adds the remainder row. Then comes the effective line, so the list has `tissues.size() + 2` entries, matching `values()`. Tissue names still go through `append_csv_field`, so quoting should behave as it does today.

For number formatting, I want to rename the CSV file's `append_double` to `append_shortest`, move it out of the anonymous namespace, and declare it in the CSV header next to `shortest_double`. The dose file then calls it for both times and values, and its local helper and buffer go away. The output bytes should not change, because both paths are plain `std::to_chars` into a 32-char buffer. The reserve estimate keeps its 32 per value, and I'll fix its comment, which still talks about 24 characters.

Other work: the sink drops `dose_middles_` and its constructor initialiser, and the call passes only the rows. The header loses the `dose_line_middles` declaration and the note on `middles`.

Tests should pin `line_middles` for a small scheme: the tissue order, "Remainder" last among the equivalent rows, "effective,," at the end, and a count equal to `values()`. Tests should also include a tissue name that needs CSV quoting. Existing dose-file output tests should pass byte for byte.